When the Firebird server stops or the network drops, the program loses its connection and stays broken. Every later action fails with a raw server error, and the user has to restart. Worse, if the connection breaks while a change is being saved, nobody can tell whether the change was stored. The user may then enter it twice or lose it. What is wanted: the program connects again by itself at the next action. It tells the user in plain words which database lost its connection. It says whether the interrupted change was stored, was not stored, or cannot be known yet.

Right now this header has no notion of a lost connection. Server failures come out as a plain DatabaseError, or as one of the narrower subclasses next to it. Besides its name and connection parameters, `Database` keeps only its attachment, the embedded flag and the registered transactions. `HeldCommits` holds commits in its constructor, and its inline `Commit()` just clears `held_` and calls `tr_.CommitHeld()`. If the server dies, the attachment is dead. Every data set keeps failing, and a commit that broke half way leaves the caller with no idea what happened.

First I want a distinct error type. `ConnectionLostError` derives from DatabaseError, so existing catch sites still work, and the error translation can throw it for the network and shut-down codes. The user-facing wording depends on two things: what became of the change (none, not stored, unknown) and whether we managed to connect again. So I give it a small `Change` enum and a static `Lost(database, change, connectedAgain, cause)` that builds the message from those facts, rather than scattering strings around the callers.

Second, `Database` needs to know it is lost and how to come back. I don't want the database to know how to rebuild the data module's state. So the owner supplies a `Reconnect` std::function that re-attaches to the same place and reopens the data sets. `Database` only tracks `lost_` and `reconnecting_`. `ConnectAgain(QString*)` returns false when no Reconnect is set or the reconnect fails; the connection then stays marked lost and the reason goes into the out parameter. Opening clears `lost_`. The `reconnecting_` flag is there so that data sets reopened from inside Reconnect don't try to reconnect recursively. There is also an `Unsettled` list of (table, key) pairs for a change that could not be looked up, so the owner can check it once connected again.

Third, the commit. Retrying a write blindly could store it twice, so a write is never repeated. Instead the transaction records each row it writes through `NoteWritten(table, key)` and keeps them until the commit. If the connection is lost at the commit, `SettleLostCommit(cause)` reconnects and looks those rows up by record key. It returns normally if they are stored. Otherwise it throws a ConnectionLostError saying "not stored", or "unknown" when the server still cannot be reached. `HeldCommits::Commit()` moves out of line so it can route a lost connection into that path. The `HeldCommits` constructor reconnects first when the database is marked lost and nothing is held yet, because inside a held span reconnecting would silently drop work the span's owner is responsible for. I still need to check that `written_` is cleared on commit and rollback, so a later failure does not look up stale rows.

Tests should pin down three cases against a real server restart. First, after a restart the next read reconnects by itself and succeeds. Second, a save that breaks before the commit reports "not stored" and the row is absent. Third, a save whose commit actually reached the server is recognised as stored rather than reported as failed. A held-span save of one document should behave the same way as a single post.